There is no way today to get a picture of a window built from our controls unless it is actually on the screen and painted there. Tests that want to check what a control draws, and print-outs, both need to render a control, together with everything inside it, into a device context of our choosing, even when the control is hidden. Users must be able to call PaintTo(dc, x, y) on a windowed control. It draws the control's client area with its top-left corner at (x, y), draws each visible child at its own position, leaves hidden children out, and clips everything to the parent's client area.

Right now a TWinControl draws only through PaintMessage, which handles BeginPaint/EndPaint on its own window. The canvas setup (font, brush in the control's color, black one-pixel solid pen in copy mode) lives in a lambda inside that function. Nothing else can reuse it, so drawing into some other DC would mean copying that setup. I want to move it into a private PrepareCanvas member. PaintMessage then calls it through its existing lambda, so on-screen painting keeps exactly the same setup and drawing into any DC gets it too.

PaintTo works by shifting the viewport origin instead of translating each drawing call. That lets Paint overrides keep drawing in their own client coordinates. Children recurse with their Left and Top, which adds naturally to the parent's offset. I intersect the clip with the client rectangle, saving and restoring the clip with TClipSave, so the parent and its children stay clipped to the parent's area. The origin has to come back even if a Paint override throws, so I restore it in a catch as well as on the normal path. A control that is not opaque gets its client area filled with the brush first, just as it would be on screen. Controls wrapping a system class have no Paint of ours, so for those I send WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND. That path still needs a live handle; whether it works for a control that was never shown needs a look.

The test should use a hidden parent painted into a bitmap at an offset. It should check the pixels outside the control, the parent's own line and its fill color, the child's line and fill at the child's place, and the child's right edge. It should also check that a hidden child is skipped and that nothing lands past the parent's width. GdiFlush comes before reading the pixels.